Windows whose size and position are restored from saved settings can open over the main window's menu bar, covering it. They are also clamped oddly when the screen's free area does not start at the origin. A restored window should stay fully inside the free area below the menu and keep the menu reachable.

Right now restoreWindowGeometry clamps against the primary screen's availableGeometry. It ignores the window's own screen and the main window's menu. Its sizing is also off. It caps width and height with area.right() and area.bottom(), which are coordinates, not extents, so the cap is wrong on any screen that does not start at zero. The move check then tests the stored width and height rather than the shrunk size. It also compares against right() and bottom() without the +1 that inclusive QRect edges need. So a window that fits exactly is pushed back to the area's left or top edge.

The grouping-dialog placement code already has its own helper for the available area. I would rather not add a third copy. Instead I am adding moCommon::freeArea, which uses the window's screen and lowers the top below the visible main window's menu bar when that menu is on the same screen. This function, keepOnScreen and DlgEditReservation all use it. An invalid area, for example with no screen, still makes the function return early. A test should open an editor and its group dialog with a main window that has a menu. It should check that both frames start below the menu, stay right of the screen's left edge and do not overlap, in both portrait and landscape.